The warning icon in the error dialog, like the toolbar icons on other screens, comes straight from the widget style's standard icons. Some styles or platforms probably return missing or poor icons for these. Icons should come from one shared source, so every screen shows a consistent, dependable icon.

The error dialog builds its warning image by asking the widget's style for QStyle::SP_MessageBoxWarning and drawing it as a 48 by 48 pixmap in Image2. Toolbar buttons elsewhere (B_Sair, B_Imprime, the B_Localizar family, btnLocalizar) fetch their icons from the style directly in the same way. That spreads the icon lookup across many files. Any fallback or themed replacement would then have to be repeated at each call site. So I route every lookup through one helper, ui::standardIcon, which takes the style and the pixmap enum and lives in StandardIcon.h. The call sites keep the same enum values, so each screen still asks for the same icon it asked for before.

The change here is small. I include StandardIcon.h and swap the single call in the constructor. While I'm in the include block I also put it back in alphabetical order, moving EventGuard.h. What the helper does inside still needs a look, especially what it returns when the style gives back a null icon. A test should check that, for each enum these screens use, the helper returns a non-null icon that still renders a pixmap at 48 by 48.